Today an SNTP request carries our own send time as its transmit timestamp, with only a few low bits randomised, so the value the server echoes back is mostly our clock reading. I want that field to be a fully random value unrelated to our clock. Offset and delay must still be reckoned from the real send time, and a reply that echoes something else must be rejected.

At present `SntpPacket::parse` takes a single `originate` value and uses it for two jobs. It checks that value against the echoed originate field at offset 24, and it is also the send time that `roundTrip` and `there` are measured from. The client builds it from `clock.nowNs()` with the low 12 bits replaced by random bits, so the two jobs can share one number. Once the transmit field becomes a full 64-bit random value from `generate64()`, that no longer works. I split the parameter into `cookie`, which is only compared with the echo, and `sent`, which is only used in the arithmetic. I keep a three-argument overload that passes the same value for both, so the existing callers and tests that echo their send time keep working unchanged.

The new test has to pin down both sides of that split. With a cookie far from t1, a server at t2 = t1 + 10 s and arrival at t1 + 0.5 s, the offset must come out as 9.75 s and the delay as 0.5 s. Those figures only follow if the arithmetic uses t1 and not the cookie. The second check covers a reply that echoes t1 when we sent the cookie: it must give `NotOurRequest`, so echoing the send time is not enough to match.